The memo editor trims a selected word with its own private whitespace-trimming helper. The find window and the hint editor each keep their own copy of the same routine. These copies should give way to one shared trim, so that trimming behaves the same everywhere and there is no duplicated logic to keep in step.

In WordAtCaret, when the selection has a length, I turn the caret positions into byte offsets and return the slice passed through a file-local Trimmed. That helper strips any byte whose unsigned value is at or below a space from both ends and returns a new std::string. The find window has a near-identical copy. The hint editor builds its Trim out of TrimRight. Nothing about this file is broken. The problem is three hand-written versions of one rule.

Script/Values.h provides TrimText, which I will use in all three places. Here I drop the anonymous-namespace helper and wrap the TrimText call in std::string, since it probably returns a view into the slice. That means the copy has to happen before the view would outlive anything. I still need to check that TrimText uses the same rule, stripping bytes at or below space, or it could change multibyte or control-character edges. The other files can keep their local names as thin wrappers. A test should pin down that a selection with leading and trailing spaces or newlines comes back trimmed, and that the no-selection word search is unchanged.